Any text pasted into a journal entry's boxes must end in one of two outcomes: the entry is refused, or it is accepted with sane values. Nobody checks this today against arbitrary input, such as very long digit runs, stray signs, a separator on its own, bytes that are not valid UTF-8, an embedded NUL, exponent or hex notation, a non-breaking space, Arabic-Indic digits or percent signs. We want a guarantee that none of these slips through as an out-of-range day, month, amount, VAT rate or receipt number. Silent garbage in the accounts is worse than a refusal.

Receipts and expenses are built from their text fields by LigneRecette and LigneDepense, which return a LigneSaisie that either carries a refusal or a filled ligne. The existing tests check specific good and bad inputs, for example French-formatted amounts in SaisieNombres. Nothing sweeps hostile text across every field. The risk is a parser that overflows or wraps on a 400-digit run, or stops at a NUL, and so hands back something that looks valid: a day of 0, a month of 13, an amount beyond MontantSaisiMax, or a negative receipt number.

I want a single property test and not more example cases. It starts from RecetteValide and DepenseValide, so only one field at a time carries the hostile text and any failure points at that field. It walks the seven fields in parallel. For receipts those are day, month, amount, VAT, HT, receipt number and label. For expenses the last slot is Pourcentage instead of the label, because the expense record has no label in that slot.

A refusal is always acceptable. When the entry is accepted, the test pins down the same bounds for both kinds of entry. Jour must be between 1 and 31 and Mois between 1 and 12. Montant must lie strictly inside plus or minus MontantSaisiMax. TauxTVA must lie between 0 and 10000, which is probably hundredths of a percent. NoJustificatif must not be negative. Each assertion streams the offending text so a failure is readable.

The NUL case has to be built with an explicit length, otherwise the string is cut at the NUL and the case is lost. The invalid-byte case has to be split into two adjacent literals so the hex escape does not run into the digits that follow.

If any of these cases fails, the fix belongs in the number parsing, probably by rejecting overflow and unknown characters. The test should not be loosened.